TradingHours::IsOpen is called for every order a counter matches against a quote, yet each call builds a fresh vector of spans for three trading dates. On that hot path the heap allocation is needless overhead. IsOpen should give exactly the same answers as today, including for night sessions and for tables whose periods stray onto neighbouring dates, without allocating anything. The comment on OverlapsSpan's walk should also say accurately when that walk stops.

Today IsOpen falls back to true when the hours are not Known(). Otherwise it takes the instant's trading date plus the previous and next trading dates. For each one it fills a local std::vector<Span> through SpansOf and tests start <= t < end. The answer is right, but the vector costs an allocation on every call. Instead of keeping a reusable buffer or caching spans per date, I can work the bounds out directly. For each date, I compute LocalMidnight of that date and of its previous trading date, since night periods belong to the evening before. Then for each Period in periods_ I pick the origin by period.night and compare the instant against origin plus start and end. The comparison stays half-open, and all three dates are still asked, so tables that break the usual 18:00 layout keep working.

This loop only holds if it places periods exactly as SpansOf does. I still need to check SpansOf's midnight and night-offset arithmetic so that the two agree. OverlapsSpan runs far less often, so it keeps its vector. Its comment, though, wrongly says the walk ends within a week. It really stops at the first period that meets the span, or at the first date whose periods all start after the span's end. I'll fix that comment and drop a trailing space there. A test should check that IsOpen still agrees with a SpansOf-based check across day, night and weekend or holiday boundaries, at exact start and end instants.